Several of the orders benchmark programs carry identical copies of the same setup code. Each one parses record counts from the command line with its own defaults, and some read the QVXML_BENCH_RUNS run count. The export and store benchmarks also each write the ORDERS and ORDER_LINES dictionary files and the mapping into their scratch directory with a local helper. The copies drift over time and make each benchmark harder to read. The benchmarks should share one definition of this setup, and their command-line and environment behaviour should stay as it is.

In this benchmark's main, the code builds the size list by calling strtoul on every argument and falls back to 10000, 100000 and 1000000 when no argument is given. It reads QVXML_BENCH_RUNS with atoi, defaults to 3, and clamps the result to at least 1 with std::max. It then makes a ReferenceHost, adds the orders dictionaries, and writes ORDERS.dict, ORDER_LINES.dict and map.xml through an anonymous-namespace dictionaryText. The store benchmark has an identical dictionaryText and the same file writing. The format and lxml-comparison benchmarks repeat the argument parsing. I want one copy of each piece.

The argument and run-count helpers go in measure.h as sizesFrom and benchRuns, next to the timing code that header already holds. Each caller still passes its own defaults, so the store benchmark keeps 1000000 and this one keeps 3 runs. benchRuns has to keep the clamp to at least 1 for zero, negative and non-numeric values. The file writing becomes writeOrdersImportFiles in orders_gen, next to addOrdersDictionaries and ordersMapping. It loops over both dictionary names, uses the non-namespaced mapping, and needs <fstream> there. Its output must be byte-identical to the current text: name, result, " M " or " S ", then the code. After that, this file no longer uses host directly. While I'm in measure.h, I'll make median return 0 for an empty vector rather than index past the end. A quick check should confirm that the .dict files and the run counts come out unchanged.